Today the wizard's pages only look finished. "Next" moves through every page without checking anything. There is no check that an accounting dataset has been chosen and is of a kind the export accepts, and no check of the target file. The data-selection button and the file field's "参照" button do nothing. The last page never creates the intermediate file. There is also no way to look at what will be sent to the tax-return program before it is sent. A dataset fetched from a share should go back to that share when the form closes. All of this should work.

Right now the form builds its pages and hooks the wizard's next button, but apart from the cancel button the only behaviour wired up is a lambda on currentChanged. It puts focus on btnDataSentaku when page2 becomes active and listDataInfo is empty. The Next button simply advances. Nothing is hooked to btnDataSentaku or BitBtn4a, and the data module's hooks cover only the open-process count and the process launcher. So a user can walk off page2 with no dataset and finish without a file ever being made.

I plan to use the TxWizard's OnNextClicking and OnNextClick callbacks instead of growing the currentChanged lambda. OnNextClicking carries an allowChange out-parameter, which is exactly the veto needed. Page2 runs the dataset acceptance. Page4 runs the file check, but only when not launched from a parent. The summary gets built after whichever check applies. OnNextClick with finalState creates the file. The old focus lambda becomes a named Wizard1PageChanged. Because listDataInfo always exists by then, its null guard can go. The page logic goes into a new source file so the form file stays about construction and lifetime.

Several things have to change alongside this. I'll connect btnDataSentaku, BitBtn4a and a new "内容確認" button on page5 that opens the schedule preview. I'll install a DataCheckHook on the data module that forwards to VerifyDataset, so damage gets recorded on the form. FormCreate needs to remember the program folder through platform::extractFileDir(programFile). The header changes the export pointer from TComDataExport to TSyotokuzeiGenkaDataExport, because acceptance calls TakeDatasetBasics and reads DataType from the concrete export. The form will own a data-selection list controller and a data-information object. The destructor has to reset those before m_export and before the hooks are cleared, since they probably reach the data module.

On close, FormCloseQuery already closes the dataset with fnAccDatClose. After that, when still logged on, it should call SendSharedData so a dataset fetched from a share is returned. It has to happen after the close so the files are no longer held open, and only while logged on, since sending probably needs the session. When nothing was fetched it should count as nothing to do. The damaged flag and the finish states for created, stopped and failed need to reach the caller too. Export error codes 6 and 16 are notices, not failures.

For tests, the existing screenshot test clicked Next through every page. It now has to set the page index directly, because leaving page2 without a dataset shows a warning and refuses. New tests should pin down a few things: Next on page2 with no dataset stays put and focuses the selection button, and an unaccepted data type is refused. The page4 check should apply only when not launched from a parent. The last page should produce the file, and the preview button should open the schedule.